Opening the whiteboard and the main window takes longer than it should. The whiteboard toolbar draws every picture for its pen-preset, size and colour menus while it is being built. The main window also builds the teacher's control display during network setup, even in sessions where nobody opens it. Neither piece of work is needed until the user opens that menu or that display. Startup should skip this work. The menus should still show the same pictures when opened, and the control display should behave as it does now whenever it is used.

In createMenus the toolbar fills presetMenu_, sizeMenu_ and colourMenu_ with entries built from PenPresetIcon(preset), SizeIcon(size) and ColourIcon(colour.id). All of these icons are rendered while the toolbar is constructed. The stamp menu already avoids this: it connects QMenu::aboutToShow to drawStampIcons, and the existing comment explains that symbol glyphs would hold up the start. I want the other three menus to follow the same lazy approach, so no icon is drawn until someone opens the menu.

I could write three more member slots like drawStampIcons, but each would only loop over actions and compute an icon from the entry's position. Instead I'll add one helper in an anonymous namespace. It takes the menu and a function that maps the entry index to an icon. It connects aboutToShow, with the menu itself as the context object so the connection goes away when the menu does, and it sets an icon on every action whose icon is still null. The null check means the first opening does the drawing and later openings leave the icons alone. The entries are then added with an empty text only. The index mapping has to match the order the entries were added in. Presets and sizes start at 1, so the function gets entry + 1. Colours are added in PenColours() order, so indexing PenColours() by the entry gives the same id. This relies on the menus holding only these actions. If a separator or an extra entry were ever added, the index mapping would break, so that is worth keeping in mind. The lambda captures the std::function by move, and it needs the includes for QMenu and functional.

The main window has the same kind of cost. setupNetwork builds a TMasterProtForm straight away. I'll turn controlDisplay() into a getter that creates the form on first use with the same arguments, and send every internal use through it: the network end command, the Kontrollanzeige action, showControlDisplay, closeControlDisplay and setInformation. The getter can no longer be const, and the header comment should say the display is made when first needed. One edge to check is that closeControlDisplay would now create a form only to close it. That is harmless, but it is probably worth a look. Other callers of controlDisplay() in other files will still need checking, in case any of them rely on it being const.

Object names, tooltips and the triggered connections stay as they are, so tests that find items such as "Farbe%1Item" keep working.

A test should open each of the three menus, for example by emitting aboutToShow or calling popup, and then check that every action has a non-null icon. It should also check that before the menu is shown the icons are null, which pins down that the drawing really is deferred. For the main window, a test should call controlDisplay() twice and confirm both calls return the same non-null object.